Several entry dialogs each carry their own copy of the same key handling for restricted-character fields. Enter or keypad Enter moves to the next field, Ctrl+Delete empties the field, and every other key goes through the character filter. Because the copies are separate, they can drift apart. This handling should live in one place so every dialog behaves the same way, with no change in behaviour.

In TfmSelData, EditKeyPress checks for Return or Enter and calls focusNextChild. It clears the field on Ctrl+Delete. Otherwise it hands the key to FilterCheckedEntry with EditAccepts and Settings.InputOverN. TfmInji::PayDateKeyPress is the same sequence, and the config and member-edit dialogs repeat the Enter test and the Ctrl+Delete test inline. The eventFilter here also spells out the Return/Enter comparison again. I'll pull the Enter test and the clear-on-Ctrl+Delete step into shared helpers next to FilterCheckedEntry. I'll also add one combined filter for the full entry-field sequence. Moving to the next field is passed in as a callback, because each form calls its own focusNextChild. TfmConfig and TfmMembEdit add their own extra conditions: ancestry under tsKihon, a non-null edit, and backspace rules. So they take only the two small helpers, not the combined one.

The order has to stay the same: Enter first, then Ctrl+Delete, then the filter. Ctrl+Delete needs Delete together with the Control modifier, and other modifiers are still ignored exactly as before. A test should check that Enter and keypad Enter move focus and are consumed, that Ctrl+Delete clears the field and is consumed, that plain Delete reaches the filter, and that rejected characters are still dropped.